Loading the spent nullifiers at start-up can take far more memory than the set needs. A sparse or repetitive nullifier file makes the load hold every record the file claims. Memory should follow the distinct records, so a bloated file cannot exhaust the node.

Today SpentNullifiers::load takes a std::vector<Hash32> holding every whole record the reader delivered. It first drops adjacent repeats in one linear pass, then sorts with std::sort, then drops repeats again. The reader only bounds the room it reserves up front, and after that the vector grows with whatever the file delivers. A sparse file therefore still produces every zero record before the dedup pass ever runs. The fix belongs in the reader. It should skip holes, keep only the first record of a run, and fill a RecordBuffer, so memory tracks data that can differ and not the length the file claims.

Since adjacent runs are already collapsed on read, the early unique pass in load is redundant. What remains is an in-place sort_records followed by one unique and resize, so the sort adds no second copy of the buffer. SpentNullifiers' loaded_ member and load's parameter become RecordBuffer, and the caller in load_from_disk changes to match. The header comments must be revised too. I still need to check that sorted() and contains() work with RecordBuffer.

Tests should pin down three things. Loading unsorted input with repeats leaves loaded_ ascending and distinct. A sparse file loads as a single zero record. A trailing partial record is ignored.